The station's settings file is read with too much trust. A port number far beyond any integer's range, such as 18446744073709551619, can probably wrap around to a small, valid-looking port like 3 and be used without warning. A huge settings file is read whole at start-up, and a later settings change would write over it. Wanted: an overlong number counts as out of range, takes the default, and logs a warning naming the key. A ZEM.INI larger than 1048576 bytes is refused at start-up with a critical message saying why. The defaults stay in force, and the file is never written to.

The configuration loader already range-checks its values. CommPollTime=70000, AutoClear=3 and Overwrite=2 fall back to their defaults, and the log names the offending key and value. What it checks, though, is whatever the integer reader returns. If that reader lets a 2^64 + 3 input wrap, the port arrives as 3 and passes the check. The existing test uses CommPort=40000, which only shows that a plainly large value is rejected, not an overflowing one. The fix belongs in the integer reading itself. It should saturate at the largest qint64, and a hugely negative value should go to minus that same bound. Then the configuration check sees 9223372036854775807, rejects it, and logs that value. I prefer this to a special overflow check in the configuration code, because every caller of the integer reader gets the same protection.

For size, I want one limit of 1048576 bytes in the profile reading, with a file at exactly that size still accepted. At start-up, load() should still succeed so the station comes up. It shows one critical box whose text starts with "File ZEM.INI Not Read" and the full path followed by "is larger than 1048576 bytes". It logs "configuration file refused: " and leaves every value at its default: GCodePath stays C:\KARN\PRODUCT\ and CommPort stays 1. The writer has to refuse the same file too. Otherwise WriteIniValue would rewrite a 20 MiB file it never parsed. So WriteIniValue must return false and leave the file's size as it was.

The configuration test should pin down the saturated port value in the warning, and the one message box with its exact opening text and icon. It should also check the log line, the untouched defaults, the refused write, and the file's unchanged size on disk. The profile tests cover saturation in both directions and the boundary at exactly the limit against one byte over.